The scale probe misbehaves in ways that make it unreliable for scripts. A whole-number option outside what its field can hold, such as a huge --CaracterFim, is accepted and silently truncated. --BitsParada takes any number, not only 1, 1.5 or 2. When a network scale drops its connection the probe exits with 0, as if it had finished normally, and an unplugged serial scale is not noticed at all. With --frames, a single reception holding several frames can print more frames than asked for. I want bad values refused up front and a lost scale to exit with 1, and the exit codes documented.

Right now `Inteiro` reads each whole-number option with `toInt` and only checks that the text parses. The values then go into narrower fields. For example, `r.protocoloBalancaPrix` is assigned through `qint16(prix)`, so an out-of-range number wraps instead of being refused. The only bound anywhere is the late "--chunk must be positive" check. `--BitsParada` goes through `TextoParaNumero` and nothing more, so 3 or 0.7 pass. Both checks run only after the database and parametrisation are being loaded.

I'll turn the bare name list in `main` into a table that pairs each option with its accepted range. The same table drives three things: the help text ("whole number from %1 to %2"), the range check in `Inteiro`, and an up-front pass over every given option that runs right after the mode check and before anything is opened. Parsing through `toLongLong` on the trimmed text lets a value like 40000 be compared against the bound instead of failing as a non-number or wrapping. The ranges follow what each field holds: 0–32767 for the qint16 layout fields, 0–1 for the flags, 0–255 for the start and end characters, and 110–256000 and 5–8 for the serial settings. `--seconds` is capped at the qint32 maximum divided by 1000 because it becomes a timer interval in milliseconds. `--chunk` runs from 1 to 1 MiB, which makes the separate positive check redundant. I'll validate `--BitsParada` early against exactly 1, 1.5 and 2 and keep the result, so the later assignment just uses it. Keeping one table rather than scattering checks means a new option cannot get help text without a bound.

Next, losing the scale. The socket's `disconnected` signal currently calls `exit(0)`, and the serial path has no handling at all. The peripheral routines probably already raise `DeviceWatch::deviceLost` and print their own "A comunicação com o dispositivo da porta … foi interrompida" warning. So I'll hook that signal for both the socket and the port and exit with 1, rather than keep `disconnected` or add serial error handling of my own. The loss can happen during `VerificaConexaoSocket` or the serial configuration, before `app.exec()` runs. An `exit(1)` at that point would have no running loop to end, so I'll set a `perdido` flag and skip `exec` when it is true. For that reason the connection has to be made before the configure and verify calls, not after them.

The frame limit leaks. `Imprime` calls exit once the count is reached, but `Pacote` keeps parsing packets still queued from the same read. `Pedaco` loops only while the step yields text, so it can keep printing past the limit. It also stops early if a completed frame yields no text. I'll add a `Completo()` predicate: `Pacote` returns early once the limit is reached, and `Pedaco` loops on `PassoBalancaRede`'s return value while not complete, printing only when text came out. The stdin loop's break should use the same predicate so all the paths agree.

The header comment will now state the exit codes: 0 at the end of input or after --frames or --seconds, 1 when the scale is unreachable or goes away, and 2 for a bad command line. It will also say that out-of-range numbers are refused.

Tests should pin down three things. Out-of-range values for several options should exit with 2 and show the range message. A serial pseudo-terminal hang-up and a dropped network connection should each end with exit code 1, after the first frame ("1.234\t1\t1") has been printed, with the peripheral warning naming the port on stderr. A frame with garbage in its weight field should show the kept weight marked as not accepted. I'll keep `--seconds` in the loss test only as a bound so a failing run cannot hang.